Waiting for an instance's exit entry is tied to the real steady clock and a real thread sleep. Because of that, tests of stop and escalation paths must actually wait through grace periods. The wait should run on the clock the supervisor is given, so tests can drive time deterministically.

Today `wait_exit_entry` takes a deadline from `std::chrono::steady_clock::now()`. It looks in `exited_instances` once and returns the copy if the id is there. Otherwise it checks the deadline and calls `std::this_thread::sleep_for(poll)`. Any test of `LiveStop` or escalation therefore spends real wall time on `stop_grace` and the escalation extra. I will add a `platform::Clock&` as the first parameter and update the header comment so it says both the timeout and the sleeps are measured on that clock. The body moves onto `platform::poll_until`, which other code in the project probably already shares, instead of keeping its own loop. The call sites in the stop code pass `supervisor.services.clock`. I prefer a required parameter over a default such as `platform::system_clock()`, because the trust store persist signature is dropping its default the same way and a required clock means no caller can quietly use real time.

The behaviour I must keep is the rule that the table is looked at once even when the timeout is zero. `exit_entry` depends on that for an immediate check. So `poll_until` has to evaluate the predicate before it compares against the deadline, and I need to confirm it does. Tests with a fake clock should pin down three things: zero timeout with the entry present returns it, zero timeout with the entry absent returns none without sleeping, and an entry that appears mid-wait is returned before the deadline.